Every service classifier repeats the same two checks: turn a Busy outcome into the overloaded error and a StorageError outcome into an internal error. This happens in status, snapshot, collect, query, changes and both tag-listing paths. Status lookups also convert the window totals to a JSON object as soon as storage answers, which is early, before formatting. The snapshot body is put together by hand-concatenating strings. I want one shared mapping of storage failures for all classifiers. Status results should carry the typed totals so that formatting owns the JSON, and the snapshot should be written through the project's JSON writer. Observable responses must not change.

Today query_status builds StatusOutcome::Found from models::totals_to_json(...).as_object() plus the metadata. So a JSON object is produced inside the service layer, and format_status_result later serialises it. Each classify_* function checks holds_alternative for Outcome::Busy and Outcome::StorageError, then returns overloaded() or ServiceError::internal(). The outcome types all expose a variant named v with nested Busy and StorageError alternatives. That shared shape is why a single member template can do this job: storage_failure, which returns std::optional<ServiceError>. It sits privately in KestrumService next to overloaded(). A free function would not work, because overloaded() needs state_. I prefer it to a macro because it keeps the check order explicit (Busy first, then StorageError). The callers keep their own specific cases first, for example the storage-full check in collect. classify_list_tags_both takes AllTagsResult directly, not Checked, and the template handles that unchanged.

For the snapshot I replace the manual "{\"latest\":...}" concatenation with json::Writer, using begin_object, key/raw for latest and status, then end_object. The output bytes should stay the same, provided the writer does not insert separators differently; I need to confirm that raw emits the fragment as-is after a key. Found now holds models::ServerStatsTotals (or the matching typed totals), so the format code has to serialise the totals itself. That moves the record_json include into the format file and lets this file drop it in favour of the writer header.

Tests: the status format test should construct Found directly from the totals. It should still expect sorted keys, the tag and type members, and the max uint64 send_error printed exactly. It should also keep expecting "{}" both for a zero-count buffer and for NotFound. A snapshot test should pin the exact {"latest":…,"status":…} text. Classifier tests should check that Busy maps to overloaded and StorageError maps to internal for every outcome type.